Callers that create a settings scope's home Logs and CRLs folders still check the base folder with raw `stat`. They also wrap the folder-opening call in a `UniqueFd` by hand. Related files are moving their file checks onto the shared platform file helpers. This file should do the same, so that ownership and folder checks read the same way everywhere. Behaviour must not change: the same modes, the same impersonation of the base folder's owner, and empty results when the base folder is missing or is not a folder.

Right now `MakeHomeFolder` fills a `struct stat` for `base` with `::stat`, rejects an empty path, a failed stat or a non-directory, and takes `st.st_uid` as the owner. The owner decides two things: the mode (0755 for the system uid, otherwise the user mode) and whether a root thread impersonates that owner before creating the folders. `Created` builds a `platform::UniqueFd` around `OpenFoldersBelow` just to ask `ok()`. Other files are swapping `stat`/`lstat` for `platform::StatusOf`/`StatusAtName` with `IsFolder`, `owner` and similar, so this file should follow. `StatusOf` follows links like `stat` does, which keeps the same meaning for `base`. Here I need `StatusOf`, not the lstat-like `StatusAtName` that other files use. `OpenFoldersBelow` now comes from the files folder header and appears to hand back something with its own `ok()`, probably an owning descriptor. I still need to check that it closes on destruction so nothing leaks.

With that, `<sys/stat.h>` and `unique_fd.h` go away. `<sys/types.h>` comes in for `mode_t` and `uid_t`. I read the owner once into a local so the mode choice and the impersonation test both use the same value. The `base.empty()` test now runs after `StatusOf`, but an empty path just fails either way. A test should pin down three things: an empty result for a missing base or a regular-file base, mode 0755 under a root-owned base against the user mode otherwise, and that a root thread creates the folders as the owner of a user-owned base.